The short-order dispatch and the any-order recursion in the shifted-volatility kernel work out their table index and array size through signed int arithmetic, with casts to size_t only at the end. Compilers warn about the signed/unsigned mixing. The threshold and integrated kernels get the same cleanup. We want the arithmetic done in one unsigned type throughout, so the kernels build cleanly and read plainly, with no change in behaviour.

Today kShortCount is an int. In shiftvol_kernel the table index is formed as (p * kShortCount + q) * 2 plus the constant_shift bit, all as int, and then cast to size_t. That only works because is_short has already confirmed that p and q lie between 0 and kShortOrder. In recurse_any, kListed uses a conditional with a cast inside one branch. I plan to make kShortCount a std::size_t. Then p and q are cast to size_t before they are combined, so the multiplication runs in the same type that indexes kShortRecursions. The is_short guard still comes first, so the casts never see a negative order. kListed becomes static_cast<std::size_t>(std::max(Q, 1)). That needs <algorithm>, and std::max is constexpr, so it gives the same size as before: Q for positive Q, 1 otherwise.

The sibling kernels define kShortCount the same way and compute their index the same way, so I change them in step. Anywhere else that uses kShortCount as an int, for example in make_index_sequence sizes, probably still compiles, but it needs a check. A test should check that every short (p, q) pair with either shift flag still lands on the same recursion and gives identical ht and shifted_sq values. It should also cover Q equal to 0 and Q negative in recurse_any.